The show window's handling of a dialog that fails while running, such as the show options dialog throwing an error, cannot be exercised in tests. A failing dialog should be reported with a message and leave the show unchanged. A test should be able to force that failure without showing a real dialog.

At present RunModal is a private, non-virtual member of the show window. It runs a modal dialog and then brings the window up to date, as it does whenever the window becomes active again. Because the dialog really runs, a test has no way to make it fail. So the error path of commands like Options, which should report "Cannot Set Show Options: …" and leave nothing changed, goes unchecked. I make RunModal protected and virtual, so it is the one place a test subclass can replace. This is narrower than adding a hook into each dialog's construction, and every modal dialog probably already goes through it, though that is worth checking.

The test subclasses frmShow with a RunModal override that throws an Error (Overflow) and clicks Options. It should check that exactly that message is said and that HasUnsavedChanges stays false. The comment moves with the declaration and explains why it is virtual. Nothing else about its behaviour changes.